The FAT32/exFAT scanner sources, including the shared internal header, do not match the project's formatter style. Project headers come after the standard library includes instead of before them. Several declarations and comments run past the column limit. Short functions and case labels are packed onto single lines. As a result, a formatter check over the tree reports differences, and every later edit to these files picks up unrelated whitespace noise. The files should be reformatted so they pass the formatter cleanly, with no change to how the scanners behave.

The internal header declares the pieces shared by the FAT32 and exFAT scans and their tests, such as `FileChains::offsets`, the `follow_fat32_chain` overloads, `next_start_cluster` and `Fat32Walk`. It currently includes the standard headers first and then the four `kestrel/core` headers. The formatter configuration probably wants project headers grouped ahead of system ones. Two lines also exceed what looks like a 100-column limit: the `offsets` template signature and the trailing comment on `outside_data_area`. The sibling sources have the same issues, plus one-line function bodies like `is_power_of_two` and runs of case labels that the formatter puts one per line.

I want to run the formatter itself rather than hand-edit. A manual pass would drift from the configuration and get undone by the next run. The cost is some awkward output I simply accept. The `outside_data_area` initializer gets split so that `0;` and its comment land on their own line. I could move the comment above the member, but that is a content edit, and I'd rather keep this pass mechanical. The include reordering is only safe if each header is self-contained. `filesystem.hpp` now pulls in `kestrel/core` headers before `<cstdint>`, `<optional>` and the rest. Those project headers probably include what they need, but that still needs a quick build to confirm.

Nothing here changes tokens, so there is no behavior to pin down for the header. In the same batch, the exFAT fixture test's expected warning changes to "Deleted entries skipped because their first cluster lies outside the exFAT cluster heap: 1.". The code that emits that warning has to produce exactly that text, and the test checks `warnings.back()` against it. Beyond that, a clean build and the existing tests passing, plus the formatter check reporting no differences, are what I rely on.